The relay has no idea how much each user stores or how fast they send. One account can fill the database with messages, or flood a channel, and there is nothing to check against. I want every user to carry a count of the bytes their sent messages take. For direct messages that means the text plus the nonce and both public keys. For guild messages it is the text. The count has to be in bytes, not characters. I also want a per-user count of messages sent within a time window. Existing databases need to upgrade and come out with correct totals for the messages they already hold.

Right now the schema is built from an ordered list of upgrade steps: first_schema, sessions, derived_key_accounts and guild_settings. schema_version is the length of that list, so a file at user_version 4 is current. The users table has nothing about how much a user stores or how often they send. The Store interface gives no way to ask for either, so any quota has to be computed on demand by summing every message a user ever sent. That costs more as the tables grow.

I'll add a fifth step, quotas. It adds three integer columns to users, all defaulting to 0: stored_bytes, window_start and window_messages. stored_bytes is kept up to date by AFTER INSERT and AFTER DELETE triggers on direct_messages and guild_messages, not by store code doing the bookkeeping. The store could add and subtract itself, but a row also disappears when a guild, channel or user goes and the delete cascades. A trigger fires for those rows too, and store code would miss them. I use length(CAST(... AS BLOB)) so that a multi-byte character counts as its bytes. Each nullable key field goes through COALESCE, so a NULL counts as 0 and does not make the whole sum NULL. A database that already has messages gets one backfill: a single UPDATE ... FROM over a UNION ALL of both message tables, grouped by sender_id. Users who never sent anything don't appear in that set, so they keep the default 0.

The window counter needs one statement that either counts the message or refuses it. count_message updates the row only when the window has expired (window_start + window <= now) or when window_messages < allowed. On expiry it resets to 1 and moves window_start to now; otherwise it increments. changed_rows then says whether the message was counted. Doing the check and the write as one UPDATE means two concurrent sends can't both slip past the last remaining slot.

Other places need updating too. The Store interface and SqliteStore get stored_bytes and count_message. The version tests move from 4 to 5, and the "newer relay" test moves from 5 to 6. The guild-settings upgrade test rebuilds a version-3 file by hand, so it now has to undo the quotas step, probably through a shared testing helper. The old-file upgrade test should create message tables with one direct message holding "hello" and no keys, and expect 5 bytes after the upgrade. A contract test should check that key fields are counted, that a non-ASCII guild message is counted in bytes, and that a user who sent nothing stays at 0.